The busy cursor shown while an HTTP request is waiting is implemented privately inside the HTTP helper. Other long waits in the application need the same behaviour: an hourglass that is taken down before any message box, and nothing at all when there is no graphical application or when running off the GUI thread. Keeping a private copy here invites divergence. The HTTP code should use the project's shared wait-cursor facility instead of its own.

Today the file defines a local RAII class, BusyCursor. Its constructor sets a flag only when the application instance is a QGuiApplication and the current thread is the application's thread. When the flag is set, it pushes Qt::WaitCursor as the override cursor, and the destructor restores it. HttpSend creates one inside the branch where the reply is not yet finished, alongside the QEventLoop and the limit timer. Because it is scoped to that block, the cursor comes down when the block ends, before the code after it can show a message box. That guard logic is generic, so I move it to a shared platform header and have HttpSend create that type in the same spot. I keep a brief comment there saying the cursor is taken down before any message box.

The shared class has to keep both conditions exactly: it must do nothing without a GUI application, and nothing off the main thread. Otherwise headless or worker-thread callers would break. It also has to stay non-copyable. Once BusyCursor is gone, the QCursor include is no longer needed in this file. The QGuiApplication and QThread includes are probably still used elsewhere here and need a check. A test should confirm that the override cursor is set during a pending request and restored afterward, and that a non-GUI QCoreApplication run never touches the cursor.